The File menu has no list of recently opened files. Anyone who moves between a handful of documents has to go back through the Open dialog every time. The menu should show the most recently opened files, numbered, between the save commands and Exit. The most recent file comes first. The list keeps as many entries as the configured "Number of MRU List" setting and four when that setting is absent. Picking an entry reopens that file and moves it to the top. A file that no longer exists is reported and dropped from the list. The list persists in the settings store.

Today the main frame builds its menus once from the static mainMenus() table. Each table entry becomes a router action, and id 0 becomes a separator. Nothing in the table varies at runtime, so a list that changes as documents are opened cannot live there as fixed entries. The application side owns the list. It records a document's path when the path changes and handles the MRU command range in onCommand. The frame's job is only to show that list under the File menu and map each entry to cmd::FileMruFirst + i.

I'm adding a placeholder row with id cmd::FileMruFirst just before Exit. When createMenus reaches it, it adds a separator, stores it as recentFilesEnd_, and hooks the menu's aboutToShow signal. I chose to rebuild on show, not whenever the list changes. That avoids a signal from the list to the frame, and the menu is always current when it opens. The rebuild loops over RecentFileList::kMaxSize ids. For each id it fetches the router action and removes it from the menu. If a file exists at that index, it inserts the action before the end separator. Removing first keeps the rebuild idempotent when the menu opens again and again, and it clears out slots left over after the list shrinks. The separator is hidden when the list is empty, so Exit does not sit under two separators.

There are edge cases. A path may contain "&", which Qt would read as a mnemonic, so I double it. The leading "&N" stays the real mnemonic. The app's recentFiles() could be null, so I treat that as an empty list. The frame header needs a forward declaration for QMenu and QAction. A test should check that opening five files keeps the last four, newest first, and writes File1 to the store. It should check that dispatching an MRU id reopens that file at the top, and that a file deleted from disk is reported once and dropped from the list.